When an Excel export fails, the message always comes out in Chinese, even in the English edition of the management program. This covers a missing folder, a full disk, a sheet with too many columns and a cell that is too long. The file-write failures also pass on raw libgsf or C-library wording, which can be cryptic or in the wrong language. Every export failure should read in the program's own language, with plain reasons for the common system errors, so English-speaking operators can understand what went wrong.

Today the workbook writer builds its error text at the point of failure. `BuildWorkbookStream` throws `KvError` with hard-coded Chinese strings for no sheets, too many rows or columns, an over-long cell and a duplicate sheet name. `WriteCompoundFile` throws "无法写入文件 %1：%2", filled with whatever libgsf put in `err->message`, or `strerror(errno)` when the final rename fails, or "写入失败" when nothing better is known. The xls layer has no idea which edition is running, so it can only ever speak one language.

The fix I want is for the xls layer to say what went wrong, not how to phrase it. I'll have it throw a `WriteError` that carries a `WriteFault` kind and a small details record: sheet name, limit, target file, system error number and a fallback detail string. `WriteFaultText(fault, details, english)` turns that into words, and the caller, which knows the edition, does the phrasing. In `WriteListToXls` I catch `xls::WriteError` and rethrow `KvError(e.text(IsEnglishEdition()))`, so the existing message-box path stays as it is. I could have passed an `english` flag down into the writer, but that would tie the low-level code to program state and spread that flag through every throw site. The structured error also lets tests check the kind instead of matching strings.

For the reason part of a write failure, I'll map errno values myself: ENOENT/ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EISDIR and ENAMETOOLONG each get a short bilingual phrase. Any other positive code falls back to "writing failed (error N: …)" using `g_strerror`. Only when there's no code at all do I show libgsf's message, and with nothing at all I show just "writing failed". To get a code out of libgsf I take `e->code` when the domain is `gsf_output_error_id()` and the code is positive. My understanding is that libgsf's stdio output reports errno as its code, but that's worth confirming against the libgsf version we build with. Otherwise the fallback path still works. `noteError` needs to record the code next to the message, and the rename branch passes `errno` directly. That lets `<cstring>` go away. The `failure` lambda still removes the `.part` temp file before building the error.

One edge case: `failure` is built around `target`, the absolute path, and the message shows it through `QDir::toNativeSeparators`. The new error must keep that. The bilingual format strings wrap the choice between them in parentheses before the `arg` call so both alternatives get the same arguments. The duplicate-sheet text keeps using the normalized name that `SheetName` returned, as it does now.

Other parts need to change too. The column limit check in `ListSheets` comes before the xls layer and throws its own Chinese `KvError`, so it should go through `EditionText` with an English alternative. The header needs the `WriteFault` enum, the details struct and `WriteError` with a `text(bool)` method. That header isn't part of this file, so I still need to write it and make sure the aggregate field order matches how I fill it here: sheet, limit, file, systemError, detail.

The test should switch between `ProgramKind::Management` and `ManagementEnglish` and, for each, check three things. The save-dialog export to a missing folder must produce exactly the "folder does not exist" sentence under the right caption, which proves ENOENT reaches the mapping. A model wider than `kMaxColumns` must give the localized column message. A header longer than `kMaxCellChars` must give the localized cell message with the sheet name. It should also confirm that no partial output file is left behind, and restore the Chinese edition at the end.